The launch window class is too big. It owns every control's behaviour and its menus, including the right-click menu. That menu's building and handling should live in its own part, reachable from the window. The launch window then shrinks and the menu can be maintained and tested on its own. The menu's behaviour must stay exactly the same.

Today frmMain exposes BuildRightClickMenu() directly, and the keys test calls window->BuildRightClickMenu() to build the menu and trigger "mnuRMB_OpenDir" for a missing game directory. I'm moving the right-click menu into a RightClickMenu part that frmMain owns and hands out through rightClickMenu(). Other parts are being split out the same way: server settings, host and password, launch menus. The alternative is to keep a forwarding BuildRightClickMenu on frmMain. That would keep the window's interface as wide as before, which defeats the split, so I won't do it.

frmMain's header only forward-declares RightClickMenu. Every test that reaches into the menu therefore has to include "ui/rightclickmenu.h" and call rightClickMenu().BuildRightClickMenu(). Besides this one, that means the address-book, profile-commands and maps tests. The menu's object names and the prompter call it makes should not change. This test still pins that opening a missing directory reports exactly one prompt.